Prune only knows the schema 2 layout. It looks at shards/ and nothing else, so a remote published with schema 3 collects packs under packs/, boot packs under boot/ and per-release catalogs named manifest/{slug}.{digest}.bin, and these are never reclaimed once no kept release names them. Prune should treat those digest-named files the way it treats shards: list them, count their bytes and delete them when asked. It must never touch anything the current manifest.json names, and it must leave live schema 2 catalogs alone. Rollback also needs to find the complete releases kept under releases/.

Today classify_remote sorts files through is_shard_path. That accepts only shards/{64 hex}.bin and shards/{p}/{32 hex}.bin, where the two-character folder matches the first two hex digits. Release holds a shards map, and emptied_releases checks that map to find older release folders that name a deleted shard. Schema 3 content is invisible to all of this. A release there names packs, a boot/{h}.qma and catalogs with a digest in the name, and none of them are shards.

I could add a separate pass for each new directory. I'd rather widen the predicate into is_content_path, which recognises any file named by its digest. That covers packs/{32 hex}.pack, boot/{32 hex}.qma and manifest/{slug}.{32 hex}.bin, where the slug contains no slash and a dot comes right before the digest. A plain manifest/{slug}.bin has no dot-and-digest, so it stays a live schema 2 catalog and is left alone. On the Release side, shards becomes content, and a named_files() helper adds the boot pack and the catalogs. emptied_releases and the referenced set should both use that, so a kept release protects its boot pack and catalogs as well as its packs.

A few edge cases need care. is_link_path must now insist on the shards/ prefix, because it splits on the last slash and would otherwise read other directories as convention paths. The named lambda must reject paths too short to hold a name, so "packs/.pack" does not count as content. The header comments also need updating to say prune lists packs, boot packs and schema 3 catalogs, and that nothing the current manifest names is ever listed. I'll also expose complete_release_dirs, split out of archived_releases, so the new rollback code can resolve a release number. Tests should pin down that each content shape is recognised, that manifest/{slug}.bin, slugs containing slashes and wrong-length digests are rejected, that files the current release names survive, and that a release folder naming a pruned pack goes with it.